When the simulation is paused right after fetching an instruction and the user starts a new program or opens a file, pressing Run executes that stale fetched instruction from the old program. Run should instead start the new program cleanly at address 000. Opening a file should also forget the previous file's name in the title and status.

Today instructionPass fetches, then spins on RunFlag with the lock released through withoutLock and host_.waitForRun. Once Run comes back it goes straight into decodeAndDispatch and endOfInstruction. While it waits unlocked, FileNew or FileOpen can clear memory and reset the program counter. The instruction already fetched still belongs to the old program and gets executed against the new one. So I want to detect that swap across the wait. I take a program generation counter from the machine before waiting, have FileNew and FileOpen bump it under the lock, and compare it after waiting. If it moved, I return without dispatching or ending the instruction. The next pass then fetches 000 of the new program, and the dropped instruction counts nothing. I considered making the commands cancel the fetch directly, but the wait loop is the only place that knows one is pending, so the check belongs there. A relaxed atomic is enough because the bump and the comparison both happen under the machine lock.

FileOpen also has to clear saveTarget_ so a later save doesn't overwrite the old file. It should set status panel 2 to the no-program text and reset the window title before loading. A failed open then names no file. A test should pause mid-fetch on a virtual clock, do New or Open, press Run and check that execution starts at 000. The reader-outcome test should expect the plain product title and the no-program status when loading fails.